The converter can now read source tables in UTF-8 and UTF-16 as well as Windows-1251, and it detects the encoding by itself unless one is given. The whole-run fuzz target still writes the input's raw bytes, always runs with the default options, and counts points on those raw bytes. It never exercises the new decoding paths, and once a table is detected as UTF-8 its counts would be wrong. It should also check that a table written in UTF-8 or UTF-16 produces exactly the same output files as the same table given as Windows-1251.

Right now LLVMFuzzerTestOneInput takes bit 0 of the first byte as the decimal separator and bit 1 for the filler line. It builds the table with SourceTable, writes it to source.txt and calls ConvertTable with no options. It then checks the outputs against CountTable(table). That check assumes the run sees the bytes exactly as written. The run now decodes first, so a valid UTF-8 table has its multi-byte characters turned into single Windows-1251 bytes before any rule applies. Field and line counts taken from the raw bytes no longer describe what was converted.

I will take bits 2 to 4 of the first byte to choose a variant. Those bits already feed the filler offset, but only when bit 1 is set, so using them here costs nothing. I could write a second fuzz target per encoding instead. Keeping one target keeps one corpus, and it lets the cross-check between encodings live in a single run. There are eight variants. Two run the table as it is, once with auto detection and once with Windows-1251 given. Two more run it as it is with UTF-8 or UTF-16LE given. The other four take the table as Windows-1251, write it out as UTF-8 without and with a mark, and as UTF-16LE and UTF-16BE with a mark, then run with auto. I will document the printable first bytes that select each variant, because that is how seeds get written by hand. Seeds starting with "0" to "3" now land on the UTF-16LE re-encoding, so the old comment's examples have to go.

For the runs on the unchanged table, the counts have to come from what the run reads. With auto, I mirror its choice with ReferenceEncoding, then count on AsciiSkeleton(table, encoding). I still pass kAuto to the run itself, so the converter's own detection is what gets exercised.

For the re-encoded variants, the strong property is equality. Converting Reencoded(table, …) must give byte for byte the files that the Windows-1251 run gives. Windows-1251 has one byte with no character, so that byte cannot survive a round trip through Unicode. The reference is therefore WithoutUnmappedByte(table), and that same reference is what I count on. The second run needs its own file names, hence a "plain" stem next to "source". NoPointsText takes the source path, so each run computes its expected message from its own path. For both outputs, ExpectSameFile checks that the file exists in both runs or in neither, and that the bytes match where it exists.

To avoid duplicating the checks, I pull them into ConvertAndCheck. It removes stale outputs, writes the bytes, runs with the given encoding, and checks everything against the text it was told the run read. The existing rules all stay. No FileError may come. An output exists exactly when its written count is positive. Written counts never exceed the counted ones. The line counts agree with the summary. No temporary file is left behind. The message is either the ready text or the no-points text.

Edge cases: the filler line is re-encoded along with the table, so in UTF-16 the refill boundary falls on different bytes. That is a useful extra spread of positions. Empty input still returns at once. A difference in the written bytes between runs is reported with the written bytes, so a failure shows what diverged. The unit tests over encoded tables pin down the exact decoded bytes. This target pins down that decoding and conversion agree for any input.